The two texture-mapping overloads of wSurface32::Poser each repeat the same entry checks: grid present and ready, cell size of 8 or 16, texture large enough, and the debug trace. Keeping two copies invites them to drift apart, so that one overload could accept a grid or texture the other rejects. I want both overloads to share one rule for what can be mapped, with unchanged behaviour.

Today each Poser overload opens with the same three steps. It returns quietly if the grid is null, not Ready(), or has a pas other than 8 or 16. It calls ThrowSmallTexture when TextureFits fails, and otherwise logs "Poser" with the surface's width and height. The overload that takes an intensity array I also returns early when I is null, and that check sits inside the same condition. I'll move the shared steps into one helper in the anonymous namespace next to ForEachCell. It returns false for an unusable grid, throws for a too-small texture, logs, and returns true. It takes the destination surface as a parameter because it is a free function and needs the width and height for the trace. A comment on it will state the rule: 8- or 16-pixel cells, ready nodes, texture at least 256x256.

The I overload will test !I first and then call the helper. Order matters here. A null I must still return before the texture check, so a null I with a small texture returns instead of throwing, as it does now. A test should pin that case, plus the silent return for an unready grid or a pas of 4, and the throw for a small texture in both overloads.